In the PDF test file, the helper struct that describes one test page is named `PageSpec`. Next to the other test structs, such as the per-case `Case`, that name reads ambiguously and suggests a formal specification rather than a page set up for a test. Rename it so the test helpers read clearly. Test behaviour must not change.

`PageSpec` holds a page's content stream, extra page-dictionary members (defaulting to a 612 by 792 MediaBox), and a resources dictionary (defaulting to an empty one). `pagesPDF` takes a vector of these and lays out page i as object 3 + 2i with its content at 4 + 2i, then appends the `more` objects. The struct is used by `pagesPDF`, by the `Case` struct in ExaminedPagesSkippedByBoxesSizeOrPictureCost, and by the vector built in OverlayPagesFollowTheFlattenedPagesInOrder. I rename it to `PageSetup` rather than trying something heavier, like folding the fields into `Case` or changing `pagesPDF`'s parameters, because only the name is the problem. The fields and their defaults stay exactly as they are.

Every use has to change together: the struct, the `pagesPDF` parameter, the `Case` member and the vector in the overlay test. The comment above `pagesPDF` says "one page per spec", so I reword it to "one page per entry" to keep it accurate. Some other tests in the file probably rely on brace initialisation, which the rename leaves alone. I still need to search the whole file for any remaining `PageSpec` mention. No new test is needed. The existing tests building and passing unchanged is what checks the rename.